The header with the words a screen reader uses for pieces and press targets also declares the whole-board description and the mode-indexed target lookup. That pulls in Mode, LevelSettings and Puzzle, so puzzle-level code cannot use the naming words without depending on the shell. The naming part should stand on its own.

Right now this header includes puzzles/LevelSettings.h and shell/Mode.h and forward-declares Puzzle. It needs them only for two declarations: DescribeBoard, which takes a Puzzle, a Mode and the LevelSettings, and TargetPlace, which picks a target's place by Mode and level. Everything else here is per-puzzle and keyed only by plain ints and the tongue: ZibboPlace, KollukPlace, PlufPlace and the forward-declared Position structs. So the shell dependency comes from the two mode-aware entry points, not from the naming itself.

I will move DescribeBoard and TargetPlace to a shell-side header. With them gone, the two includes and the Puzzle forward declaration can go too. The per-puzzle Place functions stay here, with one comment for all of them in place of TargetPlace's. Callers that still use DescribeBoard, such as BoardVoice::CatchUp, and the files that include this header for it, need their includes changed, so I will check every user. The build is the main check here. Existing tests of the board descriptions and hint places should pass unchanged, because the words themselves stay the same.